Cut start and length texts are computed from the video's duration in whole seconds only, so a 5.52 s clip is treated as 5 s and cut times come out wrong. Separately, choosing a free output file name breaks when the folder or file name contains "%1", "%2" or similar.

Right now cutTexts takes the duration as std::int64_t, so any fraction is gone before the percentages are applied. For 5.52 s at 20 % to 80 %, whole seconds give a 3 s length instead of about 3.31 s. The header's callers probably have the duration with hundredths once the probe reads it, so I widen the parameter to double. I still convert it to float inside, because the texts stay single precision. Callers passing whole seconds still compile. The test table moves to double, and I add rows for 5.52 s, including one at 99.99999 % to check truncation.

In firstFreePath, the candidate is built with chained QString::arg. After the first arg fills the folder and stem, a later arg scans that result again, so a "%3" inside a folder name would be replaced by the number. Building the candidate by plain concatenation avoids this. A test should use a folder and name full of %1 to %3 and expect them back unchanged.